On the delete-folders page, when the Include list holds a main folder that the run refuses (the program's folder, its working folder, or a drive root, however spelt), the "To Delete" figures disagree with what the run actually deletes. The run refuses that folder and stops, but the count still includes it and the folders after it. The figures should show exactly what the run will delete, so users can trust them before pressing Delete.

Today Vol07CountFoldersToDelete builds a WalkFence around the program folder and the working directory, and passes a DryDisk and the Include list to the counting routine. The fence probably keeps the walk out of those folders. But the count has no notion of a main folder being refused outright, and no notion of the run stopping there. So a list such as A, a refused entry, Z is counted in full, or nearly so, while the run deletes only A. Such a list can arrive through a restored profile, which gets past the entry checks. I want the count to use the same refusal rule as the run. I will build a RunFolderRefusal from GetProgramFolder and GetWorkingDir and hand it to the counting routine, which then has to stop where the run stops. Writing a second copy of the refusal checks inside the count would let the two drift apart, so sharing one rule is the better choice.

The test should cover three refused entries: the program folder, its WorkingDir subfolder, and a root spelt oddly as "P:\M\..\.". For each one I set the list directly, refresh the page, choose complete-folder deletion, and read both "To Delete" labels. After the run, the deleted-folder and deleted-file labels must equal those figures. The folder figure must not be "0", since A still counts. A must be gone, and the file inside WorkingDir must survive.